Importing a CSV row with many marriage columns (for example thousands of repeated MARR.DATE columns) is slow, because each cell seems to do more work the more partner entries come before it. Each k-th marriage column should fill the k-th partner entry quickly, however many columns there are. Entries must stay in column order, and an empty cell must still leave its entry in place.

Right now SetPartnerText finds its entry with GetOrAddPartnerEntry(person, occurrence - 1). That probably walks the partner list from the head every time, so a row with n marriage columns costs about n² steps. I plan to keep the entries in order on the person's import scratch, CsvImportRecord, as a vector of pointers. The vector is filled from the existing list the first time it is needed. After that, any missing entries are appended after the last one, so entry n is a direct index. This only works if the cells are the only thing adding entries while a row is read, and I will write that assumption down. The scratch now holds partners as well as refs, so creating it no longer means refs were set. PendingRefsOf must therefore check a hasRefs flag that only RefsOf sets. Otherwise people whose only marriage cells are dates would suddenly seem to have pending references.

The test should use one MARR.SPOU.REFN column and 3000 MARR.DATE columns, with the second date left blank. It should check that there are 3000 partners, that entries 0 and 2999 get the right dates, and that entry 1 exists but is empty. It should also check that the spouse reference still resolves to Karl. It needs CStrToString.